On POSIX systems, a Ctrl-Z byte (0x1A) in the input cuts the text short, as if it were a Windows file. On POSIX, Ctrl-Z should be ordinary data and be read through. Windows files and pipes should still end at Ctrl-Z, and Windows consoles should still drop the rest of that read.

Today `byte_source` reports only `is_console()`. The line reader's `fill()` always searches each fresh read for the end-of-file byte. If the source is a console, it keeps the byte and cuts off the rest of that read. Otherwise it treats the byte as the end of input. A POSIX `fd_source` therefore answers with its `console_` flag, but either answer applies a Windows rule. A bool cannot express "Ctrl-Z means nothing here." A second flag would allow meaningless combinations, so I am replacing the query with a three-way `control_z_rule()`: data, ends input, or ends the read. Each platform source states its own rule. `handle_source` maps console to ends_read and everything else to ends_input. `fd_source` always returns data, so its console tracking can probably go. `fill()` skips the search entirely when the rule is data.

Other things have to follow. `memory_source` and the test helpers need to take the rule rather than a bool, and their default stays ends_input so existing tests keep their meaning. The Windows pipe check should expect ends_input. A new test should pin down that, under the data rule, Ctrl-Z inside a line and at the very end come through as bytes. It should hold for chunk sizes of 1, 2, and large.